Cloning from a remote whose URL cannot be recorded as the new repository's origin should fail at once, before any remote data is read, with a clear "cannot save origin" error. It should not run into the problem only after the clone has done its work.

Today `clone` resolves `remote` into either a `FolderRemote` or a `ServerRemote`. It then warns about plain HTTP and goes straight to `get_remote_ref`, so nothing checks up front whether the remote's URL can be stored. A folder path that does not survive being written as a `file://` URL, probably because of its encoding, is likely caught only when the origin is written at the end, or not at all. By then the remote has been contacted and a half-finished clone may be left behind.

I'll build the origin JSON right after the remote resolves. A folder gets a `file://` URL and a null token; a server gets its URL and optional token. I'll run `require_storable_place` on that URL and wrap any failure as "cannot save origin". Building the object early lets the later save reuse it, so both steps share one source of truth and cannot disagree. Whether the code that currently writes the origin should switch to this object still needs a look. A test should clone from a folder whose path is not storable and check that it fails with the wrapped message, that `get_remote_ref` is never reached, and that no repository is left behind. It should also confirm that normal folder and server clones, with and without a token, still work.